Pasting an element whose coordinates sit near the ends of the 32-bit range, which can happen with elements read from a page file, makes the offset arithmetic in pastedElement overflow. That is undefined behaviour. Pasting should give a defined result for any stored coordinates, consistent with how moving, dragging and selection marks treat the same elements.

Today pastedElement moves a copied element so that its first point lands at (5, 5), or at (r + 5, r + 5) for circle kinds. For circle kinds it builds the points from circleRadius as r + 5 and 2 * r + 5. For other kinds the second point is m_ptEnd minus m_ptStart plus 5 on each axis, using plain int arithmetic. A page file can hold any 32-bit values, so the difference between two corners, or twice a large radius, can overflow. Signed overflow is undefined, which means the pasted shape is unpredictable.

Other code that handles the same elements (handles, selection frames, keyboard nudges, snapMove, dragStep, correctBounds) is switching to the wrappedAdd and wrappedSub helpers. So here I use those helpers too, on ints for the circle and on QPoints for the box. I don't clamp, because that would change the shape's extent in a way the other paths don't. Ordinary small values come out the same as before. A test should paste a circle with a radius near INT_MAX and a box whose corners lie at opposite ends of the range, and check that the results match two's-complement wrapping.